The quad cage builders have no upper bound on the counts they accept. Quads name their corners by 32-bit index, so a cage can hold at most 2^32 vertices. A large subdivision count for the box cage, or a large cube-sphere resolution, still makes the builder reserve or grow towards tens of gigabytes instead of failing. `radialSourceCage`, given a resolution above the int range, silently returns an empty cage. Any count whose cage would need more than 2^32 vertices should be refused up front with `std::length_error`, before anything is allocated. That error should also be documented on the builders.

Today `cubeSphereCage` takes an int resolution n. It returns an empty cage for n < 1. Otherwise it reserves 6·(n+1)² vertices and 6·n² quads as size_t and fills them. Nothing checks that the vertex count fits the 32-bit corner indices, so a big n simply tries to allocate. `cageFromQuad` builds sides cut into `subdivisions` strips, and its vertex count grows linearly with that unsigned value, again unchecked. `radialSourceCage` casts its unsigned resolution straight to int. Anything past INT_MAX wraps negative, and the cube sphere quietly comes back empty, which reads like a valid result.

I want one shared check in the anonymous namespace that takes the vertex count as a 64-bit value and throws `std::length_error` when it exceeds 2^32. Exactly 2^32 is still fine, since indices 0 through 2^32−1 name them all. The check has to run before any reserve or append. For the box cage, the count is 16 per strip plus 4 for the top and 4 more with a bottom. Strips count as at least 1, because 0 and 1 both mean no split. With the strip count held in a uint64, 16·(2^32−1) cannot overflow.

For the cube sphere, 6·side² with side = n+1 can exceed 64 bits once n nears INT_MAX. So I short-circuit any side above 65536 to the maximum value, which is already far past 2^32. In `radialSourceCage` I clamp the unsigned resolution to INT_MAX before the cast, so it lands in the same refusal. Throwing fits better than clamping the count or returning an empty cage: a caller asking for an impossible cage should find out, and `std::length_error` matches the standard containers' own convention. The boundary for the cube sphere falls at n = 26754, since 6·26755² is just over 2^32 and 6·26754² is under it. The header comments for `cageFromQuad` and `cubeSphereCage` should state the throw and that threshold.

A test should exercise each entry point with a count just over the limit and with the extreme value. That means `cubeSphereCage` at 26754 and at INT_MAX. It means `cageFromQuad` at 2^28 strips with a bottom (2^32 + 8 vertices) and at UINT_MAX without one. It also means `radialSourceCage` at UINT_MAX. Each case should expect a `std::length_error` carrying the exact message rather than a cage. The existing check that resolution 0 gives an empty cube sphere must keep passing.